The report list view shows operation statuses and column headers exactly as the operations write them, so they stay in the source language whatever language the user has chosen, even though the rest of the window is translated. They should appear in the chosen language. The code that owns the list still reads cell values back and compares them against the strings it wrote, so reading a cell must keep returning the original text. Copying or exporting rows should produce what the user actually sees, which is the translated text.

Right now `ReportListView` keeps exactly what it is given. `setColumns` passes the headers straight to `setHorizontalHeaderLabels`. `appendRow` and `setCellText` put the raw string into the item's display text. `cellText` reads `item->text()` back, and `table()` builds its rows from `cellText`. Whatever an operation writes, whether a status or a header, is therefore what the window shows, and no translation step happens anywhere on that path.

The text cannot simply be translated on the way in, because `cellText` is the owner's way of reading a cell's state back. If the item held only the translated string, any comparison the owner makes against its own source strings would fail once a language other than the source is active. Translating at every caller would scatter the same call across all the operations and still lose the source string. So I want each cell to hold two things: the source string under a custom data role, `Qt::UserRole + 71`, and the translated string as the display text. One helper sets both, and `appendRow` and `setCellText` use it for new cells as well as for existing ones. `cellText` then reads the role, and a new `shownCellText` returns the display text. `table()` switches to `shownCellText` so that copied or exported rows match the screen. Headers only need the translated labels, since nothing here reads them back.

Which strings get translated is decided by a simple test. If every character is below 0x80, the string is shown as it is. Otherwise it goes through `Translation::text` with `tandrel::kTextContext`. Numbers, paths, sizes and empty cells therefore never hit the lookup, and the source-language statuses, which contain non-ASCII characters, do. The cost is that any ASCII-only source string is never translated. I accept that as the rule for this view. The checkbox state on column 0 sits in `Qt::CheckStateRole`, so it is not affected. Once the role is set, a cell with no text reads back as an empty string, just as it does today.

Beyond this file, the header needs the `shownCellText` declaration. I also need to confirm that `Translation::text` takes a context and a `std::string` in this form, and that `kTextContext` is reachable under `tandrel`. The sort helpers may read display text or `cellText`. I still need to check which one they use, because sorting should probably follow what is shown.

A test should cover a non-ASCII status written through `appendRow` and again through `setCellText`. With a translation loaded, `cellText` should return the original string, `shownCellText` and the item's display text should return the translation, and `table()` should contain the translated text. An ASCII string should come back unchanged from every path, and a translated header should show up as the header label.